Queries that call a scalar user-defined function through a schema-qualified name such as dbo.f(x) are refused today with a "user-defined functions" error. They should run the stored function and return its value, converted to the declared return type. T-SQL code that relies on scalar UDFs needs this.

Right now the binder's function() refuses any name with more than one part. A scalar UDF has no way to reach SQLite. The registered runtime functions are fixed builtins: tsql_fn, tsql_arith and the rest. None of them can run a function body, because the body is T-SQL that the session has to execute. I want the binder to resolve dbo.name from the catalog and emit a call to a new variadic SQLite function. That function gets the name, the result type code, and then each argument paired with its type code. It passes these to a caller that the session installs for the thread while a batch runs. The other option is to hand the session through sqlite3_create_function's user data. That fixes one session per connection at registration time. A thread_local pointer set by an RAII scope is simpler, and it allows nesting because the scope restores the previous caller.

The header needs Value.h, std::function, string and vector for the caller type. Copy and assignment on the scope are deleted, since it stores the address of its own member. Edge cases: a call outside any batch has to raise an internal error. A NULL return becomes a typed null. Wrong argument counts give 313 or 8144, and DEFAULT with no parameter default gives 313. Tests should cover nested UDF calls, argument conversion to the parameter types, and the lookup error 4121. The session's batch runner probably still needs to install the scope.